The list of special withholding states (Alabama, Arizona, Idaho, Iowa, Kentucky, Louisiana, Mass, Missouri, N.C., Oregon, Wisconsin) is written out by hand in several places. The Qt state dialog, the dialog model, the tax computation and the session's state/and-file copying each keep their own copy. Adding or changing a state means editing every copy and keeping them in step, and a missed one fails without any warning. The goal is a single authoritative description of these states that every part of the program reads. The state dialog's checkboxes and the row of switches under them must still lay out correctly however many states there are.

Today the Qt dialog constructor builds a local array of Special entries. Each entry pairs a pointer to a model CheckBox, the control name passed to m_bind->check, and a SpecialState. It loops over that array and places each QCheckBox at n/4, n%4 in the grid, four per row. It then puts the No State Tax, Spouse and Round Off switches at row 3, a number that only holds because there are nine to twelve states. The model has its own matching table of captions, plus a switch in box(), a field-by-field checks(), and a hand-ordered setChecksFromRecord. stateTaxFor has its own ordered chain of ifs. These lists have to agree on membership, on names, and in some places on order, but nothing enforces that.

I'm moving all of this to one shared table of special-state rows. Each row holds a pointer-to-member for the box, the control name, the caption, a hidden flag, the SpecialState, and the compute function. Here in the Qt dialog I iterate specialStateRows() and reach the model's box through m_model.*s.box, so the dialog never names the individual checkboxes. I considered keeping a local array that refers into the shared table, but that would keep a second list that can drift. The switch row becomes (n + 3) / 4, the first row below the last row of states. With eleven states that is still row 3, so the layout does not change. It also stays correct when the count changes, including when the count is a multiple of four.

The Idaho box is still bound, even though the model now hides it through the row's hidden flag. The widget's visibility probably follows that flag through the binding, but this needs a check. The event-filter path through m_special is unchanged. Tests should pin down a few things. Every row's box and control name must match what the old arrays had. stateTaxFor must give the same totals in the computation order. Load order and copying between settings and the and-file must match the old field lists, noting that the old and-file-to-state copy left out ckAlabama. In the dialog, the switches must land on row 3.